When a skeleton file has two constraints of the same kind with the same name, the loader reports the second one as "its name is taken" only after it has read and checked the rest of it: order, bones and whatever else the shared reading covers. A duplicate that also has some other fault is reported for that fault instead, so the actual clash goes unmentioned. Also, the IK, transform and path readers each repeat the same name check. I want a repeated name reported, and the constraint left out, as soon as the name is known, the same way for all three kinds. I also want a test that covers it.

Today each of ReadIkConstraint, ReadTransformConstraint and ReadPathConstraint first calls ReadConstraintCommon. That reads the name, rejects a missing name or a non-object map, then reads the order and goes on to the shared parts, probably the bones. Only if all of that succeeds does each reader call the static NameTaken helper against its own list in m_data and warn "its name is taken". So the clash is found only after the common reading. Any earlier failure in the common reading warns about something else and returns, and the user never learns that the name was a duplicate. The three identical checks are also an easy place for a fourth kind to forget one.

The name is the first thing ReadConstraintCommon knows, and it already builds the "… constraint \"name\" left out: " prefix there. So the duplicate check belongs right after the empty-name check and before the order is read. To do that, the common function has to see the list already read for this kind. I'll pass it as a const reference to std::vector<std::unique_ptr<Data>>, typed on the same Data template parameter. That way each kind can only be checked against its own list: an IK constraint and a transform constraint may still share a name, as they may now. NameTaken then has no callers and can go, along with the three per-reader checks. Keeping NameTaken and just calling it earlier from each reader would still mean three copies, and each reader would have to split the common read to get at the name first. One check in the common path is simpler.

Edge cases: an unnamed constraint still gets the "without a name" warning, because that check stays ahead of the new one. The check compares exact strings, as before. The first constraint with a name is kept and later ones are left out, also as before, since a constraint is only in the list once it has been fully read. A constraint left out for another reason never enters the list, so a later one may legitimately take its name. The readers still build their own `what` prefix for their later warnings, and that does not change.

The test should add a case to the table in ConstraintsThatCannotWorkAreReportedAndLeftOut: two IK constraints both named "k", bound to different bones and the same target. It should expect the "its name is taken" warning, and the extra field, probably one constraint kept, should show that the first "k" survives while the second is left out.